On a CPU device the line sweeps always use one launch per direction with plain additions, whatever the grid's size. For small grids, which have only a few blocks of lines per direction, the per-launch overhead costs more than the atomic additions it avoids. A CPU should choose the per-direction form only when there is enough work per launch, and otherwise use the single atomic launch. Results must stay bit-identical either way.

Today submit_sweeps branches only on queue.get_device().is_cpu(). On a processor it submits n launches, one per direction, with adding::plain over launch_units(k, 1, blocks). Elsewhere it submits a single adding::atomic launch over launch_units(0, n, blocks). The blocks argument comes from blocks_of, which is the block count of the longer side at sweep_block. A small grid can therefore produce a handful of blocks per direction and still pay for n separate submissions. Since both forms give the same sums (integer atomics commute, and plain additions never touch the same cell within a launch), I can choose between them purely on cost. I will add a threshold, min_blocks_per_launch = 64, and take the per-direction path only when blocks >= 64 and the device is a CPU. Deciding on block count fits the question directly: it measures the work each launch carries. Total cells would not. I also need to update the header comment and the submit_sweeps comment to say the processor form applies only to grids with enough lines.

Tests need to cover both branches on a CPU. The current extents all have sides of 64 or less, so they now take the atomic form. I will add grids with one side of 1040, a tall one and a wide one, so the block count reaches the threshold. I expect a side of 1040 to clear 64 blocks, but that depends on sweep_block and block_count, and I still need to check it. The tests should confirm that both forms produce identical bits.